When the user edits, inserts or double-clicks a row in a log, the program fills in defaults such as the current user's name before it opens the editor. If that fill-in fails, for example because the log's "User" field holds numbers, the user should see one error message under the program's title, "Ombrel", that names the value that could not be stored. The editor must not open. Nothing currently pins this down for all three entry points, and the test helpers cannot yet build a log with a non-text "User" field.

One browsing test already covers a navigator action that fails: the error is shown, the follow-up never runs, and the table stays in dsBrowse. A second failure point has no test yet. The action succeeds, and then its follow-up cannot fill in the defaults. The clearest way to force that is a log whose "User" field is an integer, so the current user's name, probably "alice" in the fixture, cannot be written into it. I build the definition from LogTemplateDefinition and replace "User" with MakeFieldDef("User", TypeInteger). That probably needs the shipped tables header and the field types header.

The fixture blocks this today. FillLog always calls SetAsString on "User" for every record, and that would fail on an integer field while the log is being built. Rather than adding a separate way to build logs, I treat an empty user in TLogRecord as "not set": FillLog skips the field when it is empty, and a comment on the struct says so. Existing callers that pass a user keep the same behaviour. The new test clears the user on each of its records.

The test drives all three entry points through one table of cases: pressing nbEdit, pressing nbInsert, and double-clicking a grid cell on the first row, second column. SCOPED_TRACE shows which case failed. I replace Main().ShowEditor with a lambda that sets a flag, so I can tell whether the editor would have opened.

For each case the test clears the dialog records, acts, and then checks four things: the editor flag is still false, exactly one message appeared, its text contains "alice", and its title is "Ombrel". Matching on the name rather than the full text keeps the test loose about wording while still proving the message is about this value. The action may leave the table in edit or insert state, so each case ends with table1().Cancel() to return to browse before the next case runs.